When the process exits while bridge pool threads are still working for a page, those threads can touch process-wide state after its static destructors have run. That state includes the operation counters, the shell token, the command table and the credential-sync slots. The result can be a crash, a signal or a sanitizer report instead of a clean exit with the process's own code. Whatever those threads use should stay valid through exit, and a test should show that a late decode at exit does no harm.

Today several function-local statics are plain objects: the counters behind `count_operation`, the token in `get_shell_token`, the `shell_commands` table and the `SyncSlots` in `sync_credential`. They are built on first use and destroyed during exit in reverse order of construction. Bridge threads started with `spawn_bridge_task` are probably never joined, so one of them can still be inside a decode when `std::exit` runs. If it then counts an operation or looks up a command, it reads a destroyed object.

Joining every pool thread before exit is the obvious alternative. It is not workable here, because a thread may be blocked on page work, and exit must not wait on that. Reordering statics only moves the problem around. So I make each of these objects a never-destroyed heap allocation reached through a static pointer, with a comment saying why. The leak is deliberate and bounded to one object each. The rest of the codebase still needs a look for other statics that bridge threads read.

The test needs a fresh process. A forked death-test child would inherit pools whose threads it does not have, so I use the threadsafe style. Inside the child I register an `atexit` handler before the first `count_operation` creates the counters. Handlers and static destructors run in reverse order of registration, so that handler runs after the counters' destructor would have. It sets a flag that releases `kSmallLaneThreads` parked Small-lane tasks, which each count one decode. The handler then waits, with a 20-second deadline, until all of them have counted. The child calls `std::exit(3)`, and the test expects exit code 3 rather than a signal. Separately, the unpacker test gets a wait for the process to disappear when the watchdog, not the shell, kills it.